Two copies of the upgrade program can run ISP tools in the same folder, and today the log is always looked for in the program folder. An old log is deleted with no check that the delete worked. As a result one upgrade can read another's log, or a leftover one, and report a false result. The log has to be found in the folder the tool runs in, and a stale log that cannot be cleared must be reported.

Right now ReadToolLog reads the last line of tool.programFile(kIspLogName), so the log is assumed to sit in the program folder. The upgrade code clears the old log with an unchecked FileExists/DelFile pair. If that delete fails, or a folder or dangling link sits at that name, nothing notices, and the later read may pick up an earlier run's line. I'm moving removeOldLog into ToolLog. It checks with symlink_status, so a dangling link or a directory still counts as present. It removes the entry with an error_code, then checks again. It returns nothing when the path is free, or else a reason the caller can put in its error message. A non-empty directory makes fs::remove fail, which gives that reason. I'm also adding ispLogPath(ispFolder), so the reader, the upgrade and the tests all build the same path from tool.ispFolder.

Callers must use the new return value. The upgrade flow probably also needs a folder lock so that a second copy waits instead of deleting the other copy's log. Tests should cover two cases. A stuck old log, such as a non-empty directory at the log path, must be reported and not read. A second copy in the same folder must only ever judge its own log.